Across the code, the program-wide settings reference returned by Globals() is held in a one-letter local named g. This appears in the dictionary window, in the main window start-up, and in tests. The name says nothing about what the variable holds and is hard to search for. It should get a descriptive name everywhere it is used. Behaviour must stay exactly the same.

In this file, three places take a const ProgramGlobals reference from Globals() into a local called g. PinyinIndex and RadicalIndex use it to pass ContentHostUrl and SiteFolder to the address builders. SearchCharacter uses it the same way when it builds the page address. Nothing is wrong with what the code does. The name is the problem: a lone g can't be grepped, and in longer functions like MainWindow::OnCreated it is easy to lose track of. I'll rename it to globals and keep the const reference, the call into Globals(), and the arguments as they are.

I could drop the local and call Globals() twice inline. I prefer one named reference, though, because it keeps the two fields visibly coming from the same object. The same rename has to reach OnCreated, where the reference is mutable, and the main window tests. The same clarity pass also renames the popup menu member MyMenu to PoemListMenu. No new test is needed. The existing tests on folders, paths and stored addresses should still pass unchanged apart from the new name.